The thread that runs a refresh exchange cannot tell whether the status request has actually gone out or whether the exchange is still opening its socket and sending. The thread needs that signal: once the request is sent, every remaining wait is a bounded receive window, so its own deadline checks can be relied on. Without it, the thread cannot tell a slow send from a silent server.

The exchange should report that the request was sent. The tests should confirm four things:

- The report comes before the first deadline check.
- It also comes when the port turns out to be unreachable.
- It never comes for an address that cannot be parsed.
- Test sockets are closed without hand-written cleanup.

Today `RunRefreshExchange` takes the address, the cancel flag, a deadline-check callable and an optional stop pointer. The test helper `runExchange` passes a lambda that only counts deadline checks. The tests assert on that count, the acceptance result and the elapsed time. Nothing in the call tells the caller at what point the datagram left. From outside, the window between opening the socket and the first receive looks the same as the receive windows themselves. The loopback server in the test holds a raw `int` descriptor and closes it in a hand-written destructor.

The need comes from the query thread side. That thread wants to know when the exchange has settled into receive windows: from then on each wait is bounded, and its deadline checks will arrive on time. An atomic flag that the exchange sets after `sendRequest` succeeds is the simplest way to say this. It is atomic because a different thread may be watching it.

I could add a fifth positional argument to `RunRefreshExchange`. But the call already carries two optional extras, a callable and a nullable pointer, and each new one makes call sites harder to read. Instead I gather the deadline check, the stop pointer and the new sent flag into one hooks struct passed by const reference. Small helpers on the struct cover the nullable cases, `stopped()` and `markRequestSent()`, so the exchange body does not repeat null checks. The long comment above `RunRefreshExchange` moves onto the struct fields, where each hook is described.

In the test helper I build the hooks with a local `std::atomic<bool>` as the sent flag. The deadline-check lambda records, on its first call only, whether the flag was already set. After the exchange returns, I copy the final flag value into the run record. Each test then states what it means:

- **Split-reply test:** besides two deadline checks, the request must already be marked sent when the first check runs. Marking it later would defeat the purpose.
- **Unreachable-port test:** the send itself succeeds and the fault only arrives with the ICMP report on receive. So the flag must be true even though there are no deadline checks and the run ends quickly.
- **Bad-address test:** `open` fails before anything is sent, so the flag must stay false for every address in the list.

Together these pin down both sides of the boundary.

Alongside this, I replace the raw descriptors with `UniqueFd`. In `LoopbackSocket` the destructor goes away and every call site uses `fd.get()`, including the server's choice between its own socket and the other socket when replying. The same cleanup applies in `UdpQuery`, which can drop its manual close in both the destructor and `open`, and in the `UdpFarm` of the other test file. That farm also gains a split-reply option, probably for a test of the query thread.

The production caller of `RunRefreshExchange`, probably in the query thread, still needs a look so it passes the new hooks. It should also read the sent flag, since that is why the flag exists. The exchange must set the flag only after `sendRequest` returns true, so that a failed send leaves it false.